When a page is added to the watch list from the command line without a name, the entry is named after its bare address, which is hard to recognise later. The page's own title should be used as the name instead. If no usable title can be had, the address should stay the name.

Today runListCommand takes the request as given, acquires the data instance lock and hands the request on. An Add request with an empty name ends up with the address as its name. I want to fetch the page title first and put it into a local copy of the request. That means the parameter becomes `given` and `request` becomes a mutable copy. I fetch before the lock is taken, so nobody waiting on the list has to sit through a network round trip. The title fetch itself, fetchPageTitle, has a short time limit and a small size cap.

I only fetch when checkImportAddress passes, because there is no point fetching a rejected address. The title also has to pass checkImportName. If the fetched title is empty or fails that check, the name stays empty and the existing fallback to the address still applies. Tests should cover three things: an explicit name is never replaced, an invalid address is never fetched, and a title that fails checkImportName leaves the address as the name.